The hair measurement view and its tests do not follow one consistent layout. Braced lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, long ternaries hang deep to the right, and some statements run past the usual line width. The code should be reformatted to the project's chosen style. That means spaced braces, a fixed continuation indent, operators leading wrapped lines, and struct braces on their own line. Reformatting the whole codebase in one pass would keep future diffs small and stop style fixes from being mixed into real edits.

This is a layout-only pass over the hair view, with nothing in its behaviour changing. CHairView currently mixes several habits. The paint-handler lambda given to SetPaintHandler is aligned under the opening parenthesis. So is the DrawImageFitted call in Backdrop. The initializer lists passed to UnionControlRects and the loop over IDOK, IDC_CALIBRATE and IDC_PLUS are written tight, with no inner spaces. The two std::clamp calls in PlaceWindow and the FitZoom call in Zoom each run onto a single long line. The ternary in UpdateWidth, which picks between WidthText and the "string_notcalibrated" text, hangs far to the right under the first operand.

The cause is simple: the code has not been run through the formatter with the style the project now wants. Going by the target layout, those settings probably are a fixed continuation indent instead of aligning after an open bracket, spaces inside braced lists, and wrapped lines that start with the binary or assignment operator. Struct braces go on the next line, and the column limit looks like about 100. I want to confirm that against the project's formatter configuration and not guess. I'd rather let the tool decide every line than hand-edit, so the result is reproducible and the next run is a no-op.

I could restyle only the lines I happen to touch in later work, but that spreads whitespace noise across unrelated changes. It is better to take the hit once, across the view and its test files together. That covers the view tests, the measure tests and the shared fixture that writes parameter.ini and pictures. Every braced list in those tests gets spaces, such as the Drag points and the FitZoom sizes. The Case structs move their brace to a new line, and the SCOPED_TRACE streams and WritePicture signature rewrap. Other files in the project probably need the same pass, and I'll check which ones the formatter still changes.

The only real risk in a mechanical reformat is that it changes meaning or readability without anyone noticing. The code itself is safe, because whitespace and line breaks do not affect these expressions. The ternary in UpdateWidth keeps the same operands. The clamp bounds in PlaceWindow stay as the max of the work-area edge and the far edge minus the size plus one. LoadOverlay still builds the overlay path from the data folder, a slash and the name, or an empty string when the name is not a plain file name.

Comments are where I need to look closely. In the WidthArithmetic table, the formatter packs the "0.0015" case and the " 0.002 " case onto one line. After that, the trailing comment "blanks around the value" appears to describe both cases. I should check whether that is acceptable, or whether a comment or a forced break is needed to keep each case on its own line. Multi-line string literals, such as the parameter.ini contents in the fixture, also need a glance to make sure they still read sensibly after reindenting.

For verification, nothing new needs testing, because no behaviour changes. The existing tests must still compile and pass unchanged. These include the drag-width checks, the not-calibrated cases, the camera-switch test and the LineLength and FitZoom tables. What should be pinned down is the formatting itself: running the formatter again over these files should produce no further changes. A format check in the build or review flow would keep it that way.